When Keelbox runs in a desktop window, a person expects a link such as a web page, mail address or phone number to open in the desktop's own application. Today openURL only records the URL and reports success, so nothing visible happens. In that windowed mode, URLs should go to the desktop's handler, but only for ordinary page, mail and call schemes. Headless runs and tests should keep their recording-only behaviour.

Right now canOpenURL pulls the scheme out with schemeOf. An empty scheme means false. Otherwise it accepts the URL only if the scheme is in openableSchemes_, which tests set through setOpenableSchemes. openURL records the URL in openedURLs_ and returns true whenever canOpenURL accepts it, so the desktop never hears about it. The windowed startup path is the place that knows a person is present. I want it to turn on a process-wide switch, desktop::setLaunchesApplications(true), in a DesktopApplications header. Application can then ask desktop::launchesApplications() instead of tying the decision to openableSchemes_, which is a test fixture.

When launching is on, I'll check the scheme against a fixed allow-list of http, https, mailto and tel. I still need the desktop to report a handler for that scheme, through desktop::hasHandlerForScheme. That way file URLs and other programs' private schemes never reach the desktop, whatever a test has configured. openURL still records every URL it accepts. When launching, it returns the result of desktop::launchDefaultForURI, so a failed launch shows up as false even though the URL is already in openedURLs_. When not launching, it returns true as before. The header comments need updating to describe both modes.

Tests should pin down several cases:
- With launching off, openableSchemes_ governs the answer.
- With launching on, a scheme outside the allow-list is refused even if it is in openableSchemes_.
- An allowed scheme that has no handler is refused.
- A URL with no scheme is refused.